The open and save dialog filter builders repeat the same loop. BuildOpenFilter and BuildSaveFilter each clear the format list and skip formats the filter set does not contain. Each joins the kept entries with "|" and records which format each entry stands for. Each also spells out the VLF entry rule (localized name or the fixed filter text) on its own. Any fix to the joining or index mapping has to be made twice, and the copies can drift apart. I want one shared place for this logic. The dialogs must still produce the same filter strings, in the same order, with the same format lists.

Both builders currently clear Formats and build a local string through a lambda named add. That lambda returns early when the filter set lacks the format, puts a "|" before every entry except the first, appends the entry text and pushes the format. The call order differs. Open lists VLF, RTF, text auto, ANSI and Unicode. Save lists VLF, RTF, ANSI, Unicode, HTML with CSS and HTML. Both compute the VLF entry with the same ternary on LocalizedVLFNames. The only real differences are the enum and set types and the list of entries.

The types differ, so I will write a function template in an anonymous namespace. It is parameterised on the format type and the set type and takes an initializer_list of format/text pairs. It loops over the pairs in order, using continue where the lambda used return, and keeps exactly the same joining and push logic. The VLF ternary moves into a small helper so both callers share it. A template fits better than two overloads that call a shared lambda, because the bodies are identical apart from types. It also fits the pattern I am applying to the action UpdateTarget methods, where a shared helper in TvlAction takes over the repeated enabled check, try and catch. The other option would be a runtime table per direction. That adds nothing, since the entries are fixed at each call site.

One behavioural point to check: the lambda version already called LanguageText for every entry, since each argument was evaluated before add checked the set. With an initializer_list, every entry's text is evaluated up front, including skipped ones. That means no extra lookups, since the old code made the same LanguageText calls, 224 and 225 included. Order is preserved because the list is walked front to back. This matters, because ImportFilterIndexToFormat maps a dialog index back through Formats. An empty set still gives an empty string and an empty Formats.

Tests should cover a few cases for both builders. With the full set, the exact joined string and the Formats order must match what they were before. A sparse set, such as RTF and Unicode only, must give a single "|" between the entries and the matching two-element Formats. An empty set must give an empty result. The VLF entry must follow LocalizedVLFNames both ways. Calling either builder with a non-empty Formats must still clear it first.